The test helper that saves a review as CSV through its file dialog sometimes ends up with the wrong file or no file. It should reliably save to the path the test asks for, however fast the dialog's folder listing loads. Otherwise CSV export tests fail intermittently.

SaveCsvAs hooks the next modal QFileDialog, calls selectFile with the requested path, and then invokes accept directly. The path the dialog actually accepts depends on state selectFile does not fully control. A file chosen in the list depends on whether the dialog's asynchronous folder listing has arrived yet. When several dialogs open in one test run, the completer left from an earlier dialog may supply the name instead. So accept can pick up a stale or empty name, and the test becomes timing dependent.

I want the dialog to accept the path the way a user would, by typing it in. I keep the selectFile call, then look up the dialog's "fileNameEdit" QLineEdit and set its text to the full path before accepting. That line edit belongs to the non-native Qt dialog. If a dialog has no such child, the lookup returns null, the helper skips the step, and it falls back to selectFile alone. Passing the full path, not just the file name, keeps the result independent of the dialog's current directory. A test should check that the CSV lands at the exact requested path, also when it runs right after another dialog in the same test.